The window tests only half-check what screen readers announce. The measure window test rolls its own check for a non-empty, Japanese-looking accessible name. The result, title, per-second and axis-maximum windows only check that the name is not empty. Every visible control should be held to the same rule: it says, in Japanese, what it is.

Right now the measure window test reads `accessibleName()` directly. It requires the name to be non-empty and to contain at least one character at or above U+3000, which is a rough test for Japanese. It also keeps a set so that no two controls share a name. The other window tests only check that the name is non-empty, so an English or placeholder name passes there. The rule lives in one test rather than in a shared place, and I want one definition that every window test uses.

I'll move the rule into a shared test header, `accessible_texts.h`. It will hold `whatItIs`, which gives the text a control announces, and `saysInJapaneseWhatItIs`, the pass/fail check. The measure window test then uses `whatItIs` for its uniqueness set, so duplicates are still caught on the same text the check looks at. The result, title and per-second/axis-maximum tests switch to the shared check. The per-second test still skips a combo's own line edit, since that is named through its combo. A test here should pin down that each control passes, and that in the measure window no two controls announce the same thing.